A dataset's georeference is spread over a dozen loose members and a nine-argument setter. Its cell sizes, registration cell and point, rotation terms, names, CRS and a placed flag are all separate. The rotation terms and the reversed-step flag of a planned output travel on the side, in the extras. The base pixel/world conversion ignores rotation, so only formats that override it get it right. I want one georeference value, read and set as a whole with rotation and CRS included, so that every format places pixels the same way.

Right now TDataSetRoot2 keeps CellSizeX, CellSizeY, RegistrationCellX/Y, RegistrationX/Y, ColumnTermY, RowTermX, Spheroid, Datum, Projection and Georeferenced as separate members, each with a virtual getter and setter. Affine() rebuilds an affine from the getters each time. KeepGeoreference takes nine positional arguments and folds the registration cell into the corner, so the cell ends up at zero. The base PixelToWorld and WorldToPixel use only cell sizes and origin and ignore the rotation terms. The ECW map overrides them with Affine() to get it right. Rotation terms, ReversedSteps and the CRS for a created output live in TGeoExtras, apart from the rest of the placement. It is easy for a format to pick up one half and miss the other.

I'll replace all of that with one TGeoreference member, Georef. It holds an affine (cell sizes, rotation terms, X0/Y0), the CRS, the three names and a Placed flag. Callers read it through GetGeoreference() and formats store it through KeepGeoreference(const TGeoreference&). I could keep the registration-cell fields and only add a struct alongside them, but then there would be two sources of truth. The registration cell was already normalised to zero on every keep, so the affine corner says everything it did. Pixel/world conversion can then come from the affine itself. That way the base-class versions, and the ECW overrides that patched around them, go away.

The old getters turned a zero cell size into 1 unless the georeference had rotation. GetGeoreference has to keep that rule. It copies Georef and sets 1 for a zero CellSizeX or CellSizeY only when the affine is not turned. Turned() probably means the quarter-turn case of zero cell sizes beside rotation terms. For a turned georeference the zeros must survive.

A planned output needs its own entry point. PlanGeoreference copies the rotation terms and the CRS into Georef. It sets ReversedSteps when either planned cell size is negative, then hands the plan to a KeepPlanned hook that formats probably override. This is why ColumnTermY, RowTermX, ReversedSteps and Crs come out of TGeoExtras. NoData comes out too, and where it belongs now still needs a look. The extras gain CreationOptions in their place. ResetGeoreference also splits. For an opened dataset it clears the whole Georef, drops ReversedSteps and empties the extras. For one being created it must not lose what was planned: the rotation terms stay, cell sizes go back to 1, the corner to 0, the names to "RAW", and Placed to false. TakeWorldFile now builds the affine directly from the world file's six terms and sets the names to "UNKNOWN".

Other files follow. Every format that wrote the loose members needs a rewrite: ECW's TakeFileInfo builds the affine with a negative row step, and its CompressImage reads from GetGeoreference(). Each SetGeoreference override takes the struct; ECW renames it through ErMapperNamesFor before keeping it, and JPEG keeps it and writes the world file, gated on Georef.Placed. Crop leaves the interface, and the JPEG implementation goes with it. Anything that still calls it has to be found.

Tests should pin down several things. GetGeoreference gives 1 for zero cell sizes on an unturned affine and keeps the zeros on a turned one. TakeWorldFile carries the rotation terms and marks the dataset placed. PlanGeoreference sets ReversedSteps for a negative step in either axis. ResetGeoreference keeps the planned rotation in create mode but clears everything otherwise. A world file written after SetGeoreference on a rotated grid reproduces the same six terms.